The skinned windows are laid out once, at the screen's scale when they are created. On a high-DPI monitor, or after moving a window to a monitor with a different scale, the child controls keep their old size and font. They should follow each change of display scale so the forms stay readable and line up with the skin art.

Right now CreateControls does two jobs. It creates each child from the table, and it places the child at its pixel rectangle using a TwipsPerPixel that defaults to ScreenTwipsPerPixel(). It also sets the stock GUI font. That fixes the geometry and font at creation, so a later change of window DPI has nothing to call. I'll split it. CreateControls will only create the children, in table order, which is also their tab order. A new LayOutControls will move every control to its rectangle for a given tpp and send it a given HFONT. I'll expose PixelRect so the twips-to-pixels conversion lives in one place. The window's layout hook (frmSrvCyc::LayOut) will call LayOutControls at start and on every rescale.

The caller owns the font, probably one created per scale. A window that skips layout would leave its controls drawing in bold System. Every caller of the old CreateControls signature needs a look. A test should check that PixelRect gives the left, top, right and bottom for a few scales.